The shell currently has two separate notions of "the current backdrop". The shell paint helpers keep their own screen-sized backdrop, set when themes are applied. A separate backdrop module also exposes a CurrentBackdrop() accessor, but it always returns nothing. Anything that uses that module never sees the themed backdrop. There should be one shared backdrop that every window and control draws from.

Right now ShellPaint holds a file-local unique_ptr named g_backdrop and exposes it through Backdrop() and SetBackdrop(). It also has its own CopyBackdrop(canvas, const QWidget&, r). That function maps r to global coordinates, copies that area from the backdrop, and fills with clSilver when no backdrop exists. The main form's ApplyThemes and ClearThemes feed this copy. Meanwhile Backdrop.h already has CopyBackdrop(canvas, const QWidget*, r, fallback) and CurrentBackdrop(), but CurrentBackdrop is hard-wired to nullptr. So that path always falls back.

Adding a setter to the backdrop module would still leave two stores. I want one. The global moves into the backdrop module, with a setter beside the existing getter, and ShellPaint's duplicates go away. Callers then move to the module's CopyBackdrop: TBackdropImage::TakeBackdrop, TBackdropPanel, TPaneTitle and TSplitPane. Each call passes a pointer instead of a reference and clSilver explicitly as the fallback, so appearance without a backdrop stays the same gray. ApplyThemes and ClearThemes switch to the new setter. The header comment gets reworded to match. A test should check that CurrentBackdrop returns the bitmap after setting it and nullptr after clearing. It should also check that the fallback fills with the given colour when no backdrop is set.